A track downloaded with an ID3v1 tag at its end does not match the hash a later library scan gives the same file. The download digest covers everything behind the leading ID3v2 tag, trailer included. The scan leaves the trailing tag out, so the library does not recognise the file as downloaded. The download hash should cover only the audio between the two tags, the way the scan takes it. This has to hold however the body is split into pieces, and tracks without a trailing tag must keep today's hash.

Right now `hashBody` drops the bytes of a leading ID3v2 tag and passes every remaining byte straight into `EVP_DigestUpdate`. A trailing ID3v1 tag is the last 128 bytes of the file, beginning "TAG", and it ends up in the digest. Only the end of the body shows whether those final bytes are a tag, and pieces can be any size. So I can't decide while a piece streams through. I have to hold back the most recent bytes.

My plan is a `_tail` buffer that always keeps the last `kTrailingTagSize` (128) bytes of audio unhashed. The new `hashAudio` takes the audio behind the ID3v2 tag. When a piece is at least 128 bytes, it hashes the old tail and the piece minus its last 128 bytes, then keeps those 128 as the new tail. With a smaller piece it hashes only as much from the front of the tail as is needed to keep the total at 128 or under, then appends the piece. I could skip the byte copying with a ring buffer, but a plain string is easier to reason about. `Finish` hashes the tail only when it is not exactly 128 bytes starting "TAG". `Start` has to clear the tail.

Edge cases. "TAG" appearing inside the last 128 bytes but not at their start is audio. "TAG" in fewer than 128 bytes of audio is audio too. A body with no ID3v2 tag but with an ID3v1 tag still drops the trailer. The tests need those cases under several piece sizes. They should also check that real fixture files hash the same way the parser hashes them. The fuzzer's expected value has to strip a final 128-byte "TAG" block, and the header comments need updating.